This file does not match the project's formatting style. One include is out of alphabetical order among the platform headers. One QObject::connect call that hooks InputHold's busyChanged signal to LockWindow runs past the column limit. Bring the file in line with the formatter so a formatting check passes cleanly and later diffs show only real changes.

The platform includes are meant to be sorted, but "platform/leftovers.h" sits after "platform/resources.h" instead of between host.h and profile.h. In CreateShellWindow, the line that connects InputHold::Instance()'s busyChanged to a lambda calling LockWindow(busy) is probably longer than the limit the other files are now reformatted to. The fix is what the formatter would produce. The include moves into sorted position, and the connect breaks after the context argument, with the lambda aligned under the open parenthesis.

Nothing here should change behaviour. Moving leftovers.h among other platform headers only matters if some header depends on include order, so a build is the real check. No test needs to change. Running the formatter again should leave the file as it is, and the same style pass is reaching several other files.